Several range-based and counted for loops in the PropertyViewController test file have single-statement bodies written without braces. They include the page-name check loop, the loop that collects visible property names, the loops that build elements for the row-order test, and the loops that drive runTimeouts over successive passes. This is inconsistent with the rest of the project's style, and it leaves the loops open to the classic mistake where a second statement is added later and silently falls outside the loop. Every loop body in the file should be braced, with no change to what any test does.

The test file has a handful of loops whose bodies are one statement with no braces. In NamesComeFromTheLanguageFileWithTheModelsName, a range-for over a vector of PageCase runs an EXPECT_EQ on get_page_name. In HiddenItemTypesNeverReachTheDockAndTheOrderIs..., a loop pushes item->name into names. RowsOfAnItemComeInTheirFixedOrder has two loops that add FakeRange elements to tree and second. Two timer tests call controller.runTimeouts(start + pass * 500 + 1): one with pass running from 1 through 12 inclusive, the other from 2 through 12 inclusive. None of these are wrong today. They are a style inconsistency and a maintenance hazard.

The risk matters most in the loops whose headers are long brace-initializer lists spread over many lines. The one-line body sits right after a closing `}})`, so it is easy to misread where the loop ends. A future edit could add a line under the body and assume it runs per iteration. The runTimeouts loops are also sensitive. Someone who adds an assertion inside the pass loop without braces would actually put it after the loop, and the counts checked afterwards (built + 1 + 9 updates, timeoutCount() of 0u) could then be misread.

The fix I have in mind is purely mechanical. I wrap each of these bodies in braces, putting the opening brace on the loop's closing line and the closing brace on its own line. I considered collapsing some loops into algorithms, for example building names with std::transform. That would change how the tests read and go beyond consistency, so I keep the loops as they are. I also keep every bound exactly as written (pass <= 12, starting at 1 or 2) and the arithmetic inside runTimeouts untouched.

The edge cases here are about keeping behaviour identical. The streamed message `<< narrow(c.group)` has to stay attached to the EXPECT_EQ inside the braces. The std::swap of item->elements[0] and [7] must stay outside and after the first element-building loop, because the comment above it says the order must not come from the list alone. The controller.reset call in the second part must likewise follow its loop. Other files in the project may have the same unbraced pattern, and probably a linter rule is driving this. Those files are worth a look, but they are separate from this file.

No new test is needed, because no behaviour changes. The existing assertions are the check. The labels order stays {"Value", "Limit", "Max", "Min"}, names stays {"Zoom", "Gamma", "Hue"}, the gain refresh count stays built + 1 + 9, and the push-button case still ends with updates at built + 1 and no pending timeouts. The suite should pass unchanged after the edit.